The braced field lists in clearDocInfo and docInfoText are wrapped by hand, and the wrapping does not match how the formatter lays out the rest of the code. Bring them into the formatter's layout so that later edits produce clean, formatting-free diffs. Behaviour must not change.

Right now clearDocInfo loops over pointers to the eight DocInfo BSTR fields. It frees each one with win::SysFreeString and sets it to nullptr. docInfoText walks the same eight fields in the same order and appends each one as a quoted, comma-separated entry. Both initializer lists are broken across three lines at points the formatter would not pick. That formatter appears to fit as much as it can within its column limit, and for clearDocInfo's range-for it breaks after the colon. I am only re-wrapping these lines. Field order and loop bodies stay exactly as they are, because docInfoText's output order is part of its contract.

Other files get the same formatter pass, including the DocumentInfoTest that checks docInfoText and clearDocInfo. Nothing new needs testing. The existing RecordTexts expectations should still pass without edits. They cover the quoted output with the escaped title, the six empty fields, and the trailing-space date, and they also check that clearDocInfo nulls the title and leaves eight empty quoted fields.